File names and instance names that a user supplies go straight into our reports. In the text reports, escape bytes and C1 controls such as CSI reach the terminal as they are, and bytes that are not UTF-8 print raw. In JSON, invalid UTF-8 passes through, so the output is not valid JSON. Terminal output should show these bytes as \xNN. JSON output should stay valid while still showing which bytes they were.

The printable helpers already check UTF-8 correctly. A file-local function, utf8_sequence_length(text, at, end), rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. append_printable uses it and escapes C1 controls as \xNN. The trouble is on the report side. The text writers print instance_name and source_name raw, and json_string walks char by char, escaping only quotes, backslashes and ASCII controls and passing every other byte through. I want json_string to use the same validator rather than a second UTF-8 parser that could disagree with it. So I rename the internal function to sequence_length and expose utf8_sequence_length(text, at). That public version returns 1 for ASCII and otherwise checks up to text.size(), returning 0 for a malformed byte. It needs <algorithm> for the std::min already used in quoted.

In json_string, a length of 0 becomes the literal text \xNN with its backslash escaped for JSON, and the walk moves on by one byte. Valid multibyte sequences, C1 controls included, are copied whole, since JSON allows them. Single bytes go through the existing switch. The text writers wrap names in printable(). Tests should cover Latin-1 bytes, a lone 0xFF, a sequence cut short at the end, a surrogate and an overlong form, byte by byte. They should also check that all three text reports show the escaped name and contain no raw ESC or 0xFF.